The main planning application's code sits in the global namespace and includes its own headers by bare file name. That makes clashes with same-named headers or symbols elsewhere in the project likely. Its types and functions should live under their own namespace, and its includes should say which part of the project they come from.

Right now this header pulls in "answers_file.h" and "plan_document.h" by bare name and declares PlanContent, loadPlanContent and planDocumentContent at global scope. The neighbouring headers from the plan library are already included with a directory prefix such as "plan/model.h". The main application's own headers are not, and they only resolve because of how the include path is set up. Its symbols also sit beside everything else in the global namespace, unlike plan:: and core::. I'm wrapping the declarations in namespace mainapp and switching to "mainapp/..." includes. I'm doing the same in the sibling sources, such as the answers file loader, first_window and plan_document, so everything stays consistent.

Every caller outside mainapp now has to qualify these names or open the namespace. That includes probably the window code, the PDF and CSV writers, and the tests, and each still needs a look. The build's include directories must expose the parent of the mainapp folder. A test should confirm loadPlanContent and planDocumentContent link as mainapp:: functions.